On a Linux desktop, if the browser cannot show the sign-in page, the sign-in keeps waiting. This happens when xdg-open gives up, for example because no browser is set up. The user sees nothing for minutes while the app waits for a callback from a window that never opened. Instead, the waiting sign-in should end at once and carry a reason the user can read, such as "ブラウザを開けませんでした: xdg-open exited with status N". The session should then no longer count as signing in. The desktop integration test should show this against a real xdg-open that fails.

The desktop test file already drives a full sign-in through the sandboxed desktop: `DesktopSandbox`, `XdgBrowserOpener`, `MemoryKeychain` and a manual-clock `PlainMainLoop`. The success path is covered. What is missing is the failing browser. Today nothing tells the session that xdg-open exited badly, so `signIn` waits for a callback that never comes. The fix sits in the session and the opener. The opener has to report a failure it learns about later, on its own thread. The session has to turn that report into a finished sign-in with a message. The unit tests in the session test file cover the details: an immediate refusal, a failure reported from another thread, stale reports from an earlier sign-in, and a report that arrives after a sign-in has been answered.

Here I want one end-to-end check that the real `XdgBrowserOpener` does report failures. I'll build the sandbox with a browser command of "exit 1" and start `signIn` with a callback that records either `errorDescription(error)` or "signedIn". The failure arrives off the main thread, so I can't just call `runUntilIdle` once. Instead I poll: run the loop, sleep 20 ms, and stop when an outcome appears or after a 30-second deadline. That keeps the test from hanging if the failure never arrives.

The assertions are these. An outcome exists, and it starts with the Japanese prefix and "xdg-open exited with status ". I check only that prefix because the exact status the real xdg-open returns is not mine to pin. `isSigningIn()` is false afterwards. The browser log's first line is the callback URL. xdg-open may try the browser twice, so I wait for one line and check only the first, not the count. Stderr gets captured and thrown away, because the failure is also logged and shouldn't clutter output. I need `ErrorText.h` for `errorDescription` and `<thread>` for the sleep.